When a pair is synced to a target that cannot hold some extended attributes, those attributes are dropped and the pair's report says nothing about it. Users should see in that pair's report line that attributes were not kept, so the loss is not silent.

SyncPair runs CopyPass and then the following pass for a pair that is not skipped, and then appends the outcome to the report. The stats struct is gaining a global atomic counter, attributesNotKept, which counts files and folders copied without an attribute the target cannot hold. Elsewhere the file-system side now copies extended attributes, so a pair can finish having dropped some, and nothing tells the user. The counter is global and shared by all pairs, so I can't just check whether it is nonzero. Instead I take a snapshot before building the PassContext and compare after AppendOutcome. If the value changed, I append texts::kAttributesNotKept to the report. A per-pair counter passed through PassContext would also work, but the snapshot uses the counter that already exists and needs no new plumbing.

Edge cases: a failed or stopped pass returns false before the note, so only completed pairs get it. Skipped pairs never take the snapshot. Pairs are probably handled one at a time, so the delta belongs to this pair, though that is worth checking if pairs can ever run in parallel. texts::kAttributesNotKept has to exist and be worded to follow the outcome text. A test should sync to a target that rejects xattrs and check that the note appears only for that pair, and that a pair with nothing lost gets no note.